Loading a route with many stops is slower than it needs to be. Each stop is read field by field, and today every stop builds its own hash index of its children and then hashes every field name it is asked for, even though all stops of a route usually have the same tags in the same order. Reading stops should reuse what the first stop of a route teaches about where each field sits. The answers must stay exactly the same: missing fields, repeated tags, reordered or unusual records.

Today XmlFields copies an XmlElement and, in its constructor, spreads every element child over 128 open-addressed slots keyed by hashName, which mixes the name's length and three of its characters and settles equal hashes with strcmp. When a later element repeats a tag, the first one is kept. A record with more than 96 element children is not indexed, and find falls back to XmlElement::find. So each stop pays for hashing every child name once, and then hashes and probes again for every field read. CRoute::ReadFrom and readSummary also wrap a single route record in XmlFields, where building an index for one record probably gains nothing.

Rather than tune the hash, I want the cost shared across records. A layout object owned by the caller for one batch of records holds the tag sequence of the last record and the sequence of lookups the reader made, each with its resolved position, or -1 when the field is absent. Each XmlFields only collects its element children into a fixed array. If its tags match the layout's, each find checks whether the tag is the lookup expected next and returns that position directly. Otherwise it does a linear strcmp search, where the first match wins as before, and it appends the lookup only when reading past the learnt ones. A record whose tags differ relearns the tags and drops the lookups. More than 96 children still means plain look-ups.

The change also reaches CStop::ReadFrom, which takes the layout. CRoute::ReadFrom keeps one layout for its stops, and the route and summary readers go back to plain XmlElement. The stop test helper needs a layout too, and other readers, such as invoice lines, still need a look. Tests should cover several stops with identical layouts, a later stop with reordered, missing or extra tags, a repeated tag where the first one counts, a record over 96 fields, and a reader that skips a field for one stop.